When the program is installed system-wide (under /usr, /opt, /snap and similar), settings can still land next to the executable if that folder or its Pelgra.ini happens to be writable, for example when it runs as root. Every user then shares one settings file. Settings should go to the per-user folder whenever the program lives in a system location.

Today SettingsFolder keeps settings in ProgramFolder as soon as that folder, or the Pelgra.ini inside it, passes an access(W_OK) check. Otherwise it falls back to UserFolder. Writability alone does not tell a portable copy from an installed one: root can write anywhere, and so can a badly permissioned /opt tree. The port-link code elsewhere already guards against this with an IsSystemFolder check in an anonymous namespace, and it canonicalises the path itself first. I am moving that check into this file so both callers share one definition. The check will take a QString and do the canonicalisation itself. It calls weakly_canonical so that symlinks like /bin to /usr/bin, or a relative program path, resolve first. If that fails it uses the given path unchanged. It makes sure there is a trailing slash so the prefix match works, and "/" itself counts as a system folder.

PortLinkFolder then just calls IsSystemFolder(ProgramFolder()) and drops its own canonicalising. Its stat and ownership checks now use the raw encoded folder. Edge cases are a program folder reached through a symlink into /usr and a path that does not exist. A test should put the program folder under one of the listed prefixes while writable and expect UserFolder. A portable folder outside them should still be chosen.